Every page seal asks the OS random source for a fresh nonce, so workloads that seal many pages, such as a stream of small commits, pay for one random draw per page. I want sealing to draw nonces in batches rather than one at a time. Two things must not change: no nonce may ever repeat under a key, including across batches, and a process forked after a draw must never use the same nonces as its parent. When the random source is unavailable, sealing must still fail as it does today.

Right now `PageCipher::seal` calls `random_bytes` directly into the nonce slot of each unit. I want to fill a buffer large enough for a fixed number of nonces with one call, then hand them out in order. Because `seal` is const, the buffer, the count of nonces used and the draw marker all have to be mutable members. Concurrent seals on a single cipher would now race on that state, so I need to check whether any caller shares one across threads. If `random_bytes` fails, `TRY` returns before the counter is reset, so the error surfaces as it does today and the next seal tries again.

Fork is the hard case. A child inherits the parent's unused nonces, and if both processes keep sealing they would hand out the same ones. I could compare `getpid()` on every seal, but that is a system call per page, which is the cost I am trying to remove. Instead I keep a process-wide atomic generation counter that a `pthread_atfork` child handler increments. I register the handler once through `std::call_once` in the constructor. Each batch records the generation it was drawn in, and a mismatch forces a fresh draw. The counter starts at 1 and the member starts at 0, with the used count starting at the batch size, so the first seal always draws.

The header comment should mention batching and the fork rule. The test should seal more than two batches' worth and check that no nonce repeats. It should then fork, seal once in both the parent and the child, and check that the two nonces differ and that the parent's nonce is new.